The pad adapter's wiring (latch on data bit 1, clock on data bit 0, the line on status bit 6 of base + 1) is written out separately in several places, including the simulated port. If one copy drifts, the simulation and the real reader disagree without any warning. The wiring should be described once, and tests should check it independently.

Right now the simulated port has its own ClockBit, LatchBit and DataLineBit constants. Read treats PadBase + 1 as the status port. It clears bit 0x40 in OtherStatusBits and sets it from Pad.DataLine(). Write decodes latch and clock from the data byte into Pad.Drive. None of that is tied to whatever the driver and protocol checker assume, so I want the simulator to take the status port, the status byte and the data-byte decoding from one shared wiring description. That is probably the pad hardware's own header. A fourth copy of the bit constants would only add to the drift I'm trying to remove. The FixedStatus override, the floating-bus default, the privilege check and the recording stay as they are.

There are two details to keep. The status port must still wrap as a 16-bit value the way the existing cast does. Latch and clock must not be swapped when the decoding moves into the pad. The tests should spell the wiring in literal numbers, base + 1 and 0x02, rather than use the shared helpers, so they don't just repeat the definition. I also want readers that get one thing wrong at a time, such as a wrong latch value, clock bit, pulse count, status offset or sample timing, to be judged malformed.